The allocation-fault sweep only reaches commands through the menu bar. The items of the popup menus, opened by right-clicking the picture, the selection, a row of the layers panel, the distortion frame or the empty workspace, go untested, and some of them have commands of their own. The harness should also run popup items the way a person does: right-click to open the popup, click down through its submenus to the item. The same all-or-nothing checks should then apply. Commands that leave the view in a mode, such as the path editor, need a key pressed afterwards so the next run can undo and close windows.

Today `Run` looks up the item with `Form->MenuItem`. It builds the chain of menus with `MenusTo(*Form, Item)`, which walks only the menu bar's top actions, and fails when the item sits in no bar menu. A run with no fault clicks the top menu in the bar, then each submenu, then the item. A fault run calls `RefreshMenuStates` and triggers the item from a posted event. None of this can reach a popup item. A popup has no place in the bar, and its chain exists only once the right click has opened it. A popup's copy of a submenu may not be an item of the table at all, so `MenuItem` can miss it.

I will make `MenusTo` take a list of top menus instead of the form. A small `BarMenus` will supply the bar's menus for the existing case, and `{Top}` the popup. That keeps one search for both cases and avoids a second copy of the recursive `Find`. When `MenuItem` misses and the command has a `Popup`, I fall back to `findChild<QAction*>` by name. The chain stays empty until the popup is open, so the "in no menu of the menu bar" failure must apply only to bar commands.

The popup opens by its right click on every run, including fault runs, and unarmed. The click itself can change state: it can make a layer current or pick a tool, since the layers panel's popup picks the layer tool. So right after it I record `SelectionShownAtDialog`, `CurrentAtDialog` and `LayersAtDialog`, as a dialog does, and set a new `R.Popup`. If the item is not under the popup that opened, I report it, close the popup, settle, and stop.

The click-through part now runs when there is no fault or when there is a popup. It skips the menu-bar click because the popup is already visible. The greyed check through the submenus stays shared. The driver start and trigger stay under `!Fault`, so I split the block. In the fault path, the opened popup closes innermost first, as the item's click would close it, rather than calling `RefreshMenuStates`, and the posted trigger then runs as before. After `Finish`, a command's `Leave` key, if it has one, is pressed unarmed. The path editor blocks Undo and the window's closing, and later runs need both.

`SweepPhase` must treat `R.Popup` the way it treats `R.Dialog`. The expected state takes the selection visibility as it stood at the popup, and the current layer too when the layer count is unchanged. The restore between runs shows the selection again and resets the current layer. Otherwise a layer-panel right click would read as a change the fault left behind. I also pull the reference run and its nudging loop out of `Sweep` into `Reference`, returning the run, fixture state and window. The popup sweep can then reuse it, probably to show that a popup item runs the same command as a bar item. `Sweep` keeps its behaviour: it returns Greyed on negative reports and expects zero reports without a fault.

The tests should pin down several things. Each popup item is found under the popup its right click opens. Fault runs leave the document and history as before, allowing for the popup's own layer or selection change. A mode-entering command is left with its key, so the next fixture starts clean.